The Jacobi eigen solver for complex symmetric matrices is a hot spot in our line calculations, and it is slower than it should be. Every sweep takes a square root for each coupling, even when the coupling is clearly far below the threshold. Rotations also read half their entries down columns, scattered through memory. On top of that, each call allocates a fresh work matrix.

I want the solver faster without changing its results. Every rotate, skip, flip and divergence decision must come out exactly as it does today, so eigenvalues and eigenvectors stay the same.

Today `JacobiSym` copies the upper triangle of A into a work matrix that `WorkMatrix` allocates on every call. `RotatePair` and `RunSweeps` reach it through `UpperTriangle`, which maps W[i][j] to the stored triangle. Because only the triangle is stored, `RotatePair` has to rotate in three loops. Above p it walks down columns p and q. Between p and q it pairs row p with column q. Only below q does it walk two rows. The column walks stride by n, which is poor for the cache and blocks vectorisation. The sweep also calls `Abs` (a hypot) on every off-diagonal coupling in every pass. `RotatePair` calls `Abs(r)` again to decide whether to flip the sign of s.

I will store the work matrix in full and keep it symmetric. A rotation then changes rows p and q, which are contiguous, so a single tight row kernel can do all three ranges. Columns p and q are copied from those rows afterwards. The copy is a strided pass, but it is a plain store with no arithmetic. Over k = p and k = q it also overwrites W[p][q] and W[q][p] with one another's old values. Those are equal, and `W.set(p, q, r)` then sets both. The diagonal entries are assigned just after. Initialisation has to fill both triangles. `off` must still count each pair once, so the threshold schedule is unchanged. The eigenvalues are read straight from the diagonal of the work vector. That vector becomes thread_local and is reassigned with zeros each call, much as `vt` already is reassigned from V. `WorkMatrix` may be left with no caller in this file, which needs a look.

For the square roots I will use the modulus bounds from |re| + |im|, which lie on either side of `Abs` with margins for hypot's last bit and subnormals. In the sweep, one upper bound lets me skip a coupling only when it is below t, no greater than m and no greater than `divergent`. In that case `Abs` could not trigger a rotation, raise m or report divergence, so skipping it changes nothing. The flip test uses the lower bound to say yes and the upper bound to say no, and falls back to `Abs` otherwise. A NaN gives NaN bounds. Every comparison with them is false, so control reaches `Abs` and the existing `!(g <= divergent)` return still fires.

I prefer this to simply skipping `Abs` for small entries with some ad hoc cutoff. That would drift from today's decisions. The bounds only decide cases where `Abs` would agree.

`RunSweeps` becomes a body that takes the raw pointer, wrapped by the `KESTRIN_TWO_BUILDS` and `KESTRIN_DISPATCH` pair from the vector-path header. The rotation loops then get a vectorised build where the CPU allows. `RotatePair` and `RotateRows` are forced inline so they compile into each build. The cascade and matrix product code get the same treatment, so the pattern stays consistent.

Tests should pin eigenvalues and eigenvectors bit for bit against the current output across several sizes, including n = 1 and sizes where every pass rotates. Repeated calls on one thread with different n check that the reused buffer carries no stale entries. A matrix containing NaN must still report non-convergence and go to the fallback. A case with residuals r near t/100 exercises the flip decision on both sides.